The hotkey reader fires the wrong command when Ctrl and a letter were not really pressed together. If I press Ctrl+A, let go, and then tap F before the next poll, the read comes back as Ctrl+F. That is because the read only looks at whether Ctrl and F were each down or pressed at some point. A letter or digit hotkey should count only when it was pressed while Ctrl was down. Keypad digits should still work without Ctrl. A chord made again between polls should still register as a fresh press.

Today ToucheLueVk takes a predicate saying whether a virtual key is down. LectureClavier builds that predicate as "either bit of the 16-bit state is set", so Ctrl counts if it was down or pressed since the last poll, and so does a letter. Those are two independent facts joined with OR across the whole poll interval. They cannot tell Ctrl+A-then-F from Ctrl+F. They also cannot tell "F held, then Ctrl pressed" from a chord. Frappee is just the letter's own pressed bit, which is wrong for the same reason.

The platform side can now track the order of presses, so I take a keyboard snapshot object instead of a function over vkState. Letters 65–90 and digits 49–57 count only through withCtrl. Keypad digits 97–105 count when down or pressed since the last poll, with no Ctrl needed. The last match in that order still wins. Frappee for a letter or digit comes from pressedWithCtrl, and for a keypad digit from wasPressed.

I could have patched the OR logic over the two states, but no combination of down and pressed bits carries the ordering. Deriving frappee from the same chord notion keeps a chord made twice between polls, or again while one is held, counting as fresh.

CaractereDe used "vk >= 97" as its keypad test. I am replacing that with EstChiffrePave so the two checks agree on the range. ToucheLue goes away, and the keymap-only test now goes through LectureClavier with a snapshot built from the state alone, where withCtrl probably reduces to both keys being down.

The tests should pin down these cases:
- Ctrl+A released then F tapped reads A.
- F held then Ctrl pressed reads nothing.
- Right Ctrl works.
- Keypad held reads its digit without a fresh press.
- A held keypad digit beats a tapped Ctrl+F.